Several click-to-open labels repeat the same "left button only" check. These include the text-label colour and font pickers, the size editors, function colour and style swatches, and the set-more swatches. Handlers should react to a plain left click without restating that filter each time, so the behaviour stays consistent and the code stays short.

In frmCurvane::WireLabels the colour and font labels connect to ClickLabel::released, which passes the mouse button. Each lambda then bails out unless the button is Qt::LeftButton and the resolved TextLabel is non-null. The same left-button guard is duplicated in AxisPanel, FunctionPanel and frmSetMore. ClickLabel already offers a clicked signal with no arguments, and it probably fires only for the left button. Connecting to clicked removes the button parameter and leaves only the null-label check, which still matters because target() may point at nothing.

I keep released where the button actually matters. The FunctionPanel row label listens for Qt::RightButton, so it stays on released. I should confirm that clicked really filters to the left button and fires on release, as the old handlers did. A test should check three things: a left click opens the colour or font chooser, a right click on those labels does nothing, and a click with no resolvable label returns quietly.